When the SQLite driver meets a date, time or timestamp it cannot read, such as "2013-09-31" or "first day", the field comes back empty, exactly like a NULL. Callers cannot tell a missing date from one that is unreadable, and logs can only say "no value". Such fields should carry the stored text, so unreadable dates can be told apart from NULLs and shown as written.

Today ReadRow sends every non-text column through ReadCell. For a date, time or timestamp that the SQLite driver cannot parse, the driver hands back no value, the same as for NULL, so the cell comes out as VT_NULL with status adFieldOK. In this driver, asking again for the same column as text returns the stored string. I can use that. I will add a step after ReadCell that applies only to kDate, kTime and kTimestamp columns, only when the connection's DbmsName is "SQLite", and only when the cell is VT_NULL and OK. In that case I reread the column through ResultReader::ReadText. If it yields non-empty text, the cell becomes a BSTR of that text with its length as the size.

A real NULL should give no text, so it stays VT_NULL. If the read fails or returns empty text, I keep the original cell. Limiting this to SQLite avoids a second read on other drivers, which may behave differently. I am not putting this inside ReadCell: keeping it as a wrapper leaves ReadCell's own logic as it is. Callers such as the structure export must treat a BSTR in a date column as unreadable and log it quoted. The calendar test also needs to check that a genuine NULL date is written empty but not counted. A field test on a row holding 'first day', 'noon' and '2013-09-31 10:00:00' should expect VT_BSTR with exactly those texts and status adFieldOK, while the all-NULL row still gives VT_NULL.